Two tests in the shrink sample-archive suite each build a lettered sample archive by hand. The one about the sizes-only dry run does it, and so does the one about keep-quality. Each sets up the same sample options, with a seed, an entry count and lettering on, and then writes the archive. The repetition makes the tests longer and hides what actually differs between them, which is only the seed and the entry count. I want each test to set up its lettered sample in one readable line. The tests should check exactly what they check today.

Right now SizesOnlyDryRunGivesTheBytesAndFactsOfTheFullOne and KeepQualityTakesNoTextureBelowTheLossAsked each declare a SampleGame::FSampleGameOptions. Each sets Seed and EntryCount, sets bLettering to true, and calls SampleGame::WriteSampleImg with the path's UTF-8 form and nullptr, inside an ASSERT_TRUE. The two blocks differ only in seed and count: 7 and 140 in the first, 11 and 120 in the second. The duplication is small, but it is pure boilerplate, and any further test wanting a lettered sample would copy it again.

I'll add a small helper in an anonymous namespace just above the first test that uses it. It takes the source path, the seed and the entry count, fills in the options with lettering on, and returns the bool from WriteSampleImg. Each caller then keeps its own ASSERT_TRUE. The helper should not assert by itself, because ASSERT_TRUE only returns from the function it sits in, so a failed write would not stop the test. Returning the bool keeps the fatal failure inside the test body, where it belongs. I considered a fixture, but these tests use plain TEST and their own FTempDir, so a free function disturbs less. The anonymous namespace keeps the helper local to this file. The earlier tests that write unlettered samples stay as they are. The helper is specifically for the lettered case, and its name should say so.

Nothing else needs to change. The seeds, counts and progress argument are passed through unchanged, so each archive comes out the same as before. No new test is needed, since this is a refactor of test setup. The check is that both tests still pass with the same expectations.